The Python extension module only exposes DBEngine. The new web-server variant of the engine, which has its own WAL and writer threads, cannot be reached from Python. Users need to import it from the module as DBEngineWebServer, alongside DBEngine.

The module exec function, quillmere_exec, sets up the module and registers one class, DBEngine, through add_class. If that fails it returns -1; otherwise it ends with register_exit_hook. The web-server engine's native class already lives in its own unit, exposed as db_engine_web_server_class() in the db_engine_web_server namespace. So the missing piece is to include its header and register it under the name DBEngineWebServer. I join the two add_class calls with || so that either failure returns -1 before the exit hook is registered. Separate if statements would also work. The short-circuit keeps a single error path and skips the second registration once the first has failed.

The exit hook still runs last. That matters because the web server adds its own shutdown entries to ExitWaits, which the hook probably drains. The build also needs the new sources linked into the extension, which is worth checking. A test should import the module, confirm that DBEngineWebServer and DBEngine are both present as types, and check that constructing and closing the web server works.